When someone writes fast and joins strokes without lifting the pen, the fused recognizer often gives a rare character instead of the one meant. Common kanji such as 立, 林, 会, 里, 家 and 進, written two strokes at a time, come out as 彑, 乢, 弖, 尓 or 呷. The ink model is confident of the right answer, but Zinnia and the templates go by stroke count, favour a character with the ink's count, and outvote it. Ordinary semi-cursive handwriting should still read as the intended common kanji. A regression test should guard this.

Today `FusedRecognizer::ranked` always uses the same blend. It starts from the model's score for each candidate, then adds `ZinniaWeight` times Zinnia's score and `TemplateWeight` times the template score. Both Zinnia and the templates compare stroke counts. When two strokes are run together, the ink has fewer strokes than the textbook character, so both engines push toward some other character whose count matches. Together they can beat a confident ink model. The model itself takes little notice of how many times the pen was lifted, so it keeps the right reading near the top. That mismatch is the place to step in.

The condition I want has three parts. The model's best candidate scores at least a sureness threshold. The ink has fewer strokes than the template for that candidate. Zinnia and the templates have not settled on some other character. Only when all three hold do the two stroke-counting engines weigh less, by a factor below 1, and the model's voice wins. To get the template's stroke count I need a `strokeCount` accessor on `TemplateMatcher` that returns the chord count, or 0 when there is no template. A count of 0 can never be greater than the ink's stroke count, so characters without a template never trigger the rule.

The agreement exception matters. A teacher's list can include a rare kanji the model does not know, written in full. There Zinnia and the templates usually agree on it, while with run-together strokes they tend to misread in different ways. So if Zinnia's best non-parts candidate matches the templates' first choice and differs from the model's best, I keep full weights. I skip parts-only entries when taking Zinnia's best, so a component cannot count as that agreement. Why not just lower the two weights everywhere? Full-weight Zinnia and templates help when strokes are written properly, so the change has to stay narrow. The threshold and factor should come from tuning on the development split, keeping only settings that make no condition worse.

For the tests, the ink-from-templates code inside `kanjiOutsideTheModelStillRead` already resamples each textbook chord into a stroke. I will move it into a helper, `textbookInk(kanji, together)`. When `together` is more than 1, each chord after the first of every `together` is joined onto the current stroke. The join goes through a resampled bridge from the last point to the next chord's start, and duplicate endpoints are dropped with `mid(1)`. The helper returns an empty Ink if the file cannot be opened, so the existing test's non-empty check still catches that.

The new test, `strokesRunTogetherReadAsThemselves`, builds each character two chords at a time. It first asserts that the ink really has fewer strokes than the template's count; otherwise the case would not test anything. It then requires that the intended kanji ranks first in the shared recognizer's top five. On failure it prints the whole list, so a regression shows which rare character took over.

Edge cases. If the model list is empty, the rule does not apply. If Zinnia's list is only parts, or the templates return nothing, there can be no agreement, so the reduced weighting applies. The fallback path without the model is unchanged, since it never reaches these weights. The name-reading and beyond-the-model test cases should still pass, and I will rerun them to confirm.